The test sources are meant to build together, for example several test files compiled as one unit, but generic helper names clash when they meet. The audio-output tests use a file-local helper called just `Block` to make a test block of wave data. Similar short names in other test files (`Be32`, `Folder`, a local sector-size constant, a blanket `using namespace`) can collide with each other or hide one another. I want the audio-output test helper to have a name that cannot clash, with no change to what any test checks.

The audio-output test file has a small helper, `Block(int n)`, that returns a `std::vector<BYTE>` sized to `kFormat.nBlockSize` and fills it based on the index. Almost every test uses it: the latency test, the buffer-order test, the odd-block-size test, the in-order playback test, the stalled-device test, and the platform-device test when `Open` fails. The helper is correct. The trouble is only its name. `Block` is about as generic as a name gets, and it sits next to other file-local pieces like `CaptureScope` and `kFormat`.

The need comes from putting test sources together. If several test files end up in one translation unit, or their local helpers otherwise share a scope, two files that each define `Block`, `Be32` or `Folder` in an anonymous namespace will clash or be ambiguous. Even without a hard redefinition, a bare `Block` can silently resolve to something else once a `using namespace` from another file comes into play. The same pass is clearing the other weak spots. The VOB writer test drops its private `kSector` in favour of the shared `VOB_SECTOR_SIZE`. The PGC read test drops `using namespace pgctest` and qualifies every use. The VTS write test renames `Be32` and `Folder` to `VtsBe32` and `VtsFolder`. This file's part is to rename `Block`.

I could also wrap the helper in a named namespace, or make it a static member of a fixture. A named namespace would still need qualifying at every call site. A fixture would mean turning the plain `TEST` cases into `TEST_F`, which touches far more than is needed. A prefixed name, `WaveBlock`, matches what the VTS test does with its `Vts` prefix. It says what the data is for, and it keeps every call site the same shape. So I'm renaming rather than restructuring, and the body of the helper stays exactly as it is.

There are a few edge cases in the renaming itself. Test names such as `ABlockTakesTwoBuffersInIndexOrder` and `BlockSizeMustBeAMultipleOf16K` contain "Block", but they are gtest test names, not calls to the helper. They don't collide, and renaming them would only churn test reporting, so they stay. `nBlockSize` is a field of the format and is unrelated. The `silence` vector in the platform-device test is built on its own and doesn't use the helper. I do need to catch every real call, including the one inside `auto b = ...` in the playback loop and the one on the platform-device failure path. I'll leave no wrapper or alias under the old name, because that would bring the clash straight back.

Outside this file, the companion edits in the VOB, PGC and VTS tests must land together, so the combined build doesn't trip over another leftover. It's worth a quick look for any other test still defining a helper named `Block`, or still pulling a namespace in with `using`. That looks like the pattern being removed.

Since no behaviour changes, the checks are the existing ones. Latency is 0 before any write. It is `2u * 16384 * 1000 / (2 * 48000 * 2)` after one block and 1706 after ten. A block is queued as buffers 0 and 1, then 2 and 3. An odd block size refuses to open and queues nothing. Playback gives back all twelve blocks in order. A stalled device makes the eleventh write fail and latency drop to 0. All of these should pass unchanged. The new thing to confirm is that this file builds cleanly alongside the other test sources with the generic names gone.